In the folder-commit tests, the sequence that sets up "the old files, plus a real change stopped just after its commit" is written out twice: once in the recovery test and once inside a lambda in the damaged/linked commit-folder test. Each copy writes the old files, resets the stop flags, installs the stop-after-commit hook, commits and removes the hook. I want this setup to live in one place so both tests stay in step. It matters because a fix made to one copy and missed in the other would let the two tests quietly test different states.

Today two tests in FolderCommitTest build the same state step by step. They call writeOld, set g_stopped and g_committed to false, install stop_after_commit with set_commit_step_hook, call change().commit(), then reset the hook to nullptr. RecoveryUndoesWhatWasNotCommittedAndMakesWhatWas does this inline before checking that recover_folder makes the change. ADamagedOrLinkedCommitFolderIsReportedAndKeptAsItIs does it inside its `committed` lambda and then damages or links the journal. Nothing is broken, but the copies can drift apart, for example if a new global flag ever has to be reset.

I'll make it a member function of the fixture, stopJustAfterCommit, because writeOld and change() are already fixture members and the helper needs them. A free lambda or a function in the anonymous namespace can't reach them without extra plumbing. It has to be declared in the class and defined after the anonymous namespace, because stop_after_commit, g_stopped and g_committed are only defined further down. The second test keeps its `committed` lambda as a thin wrapper so its many call sites don't change.

Both call sites need the same ordering they have now. writeOld comes first, then the flags are reset before the hook is set, and the hook is cleared right after the commit so it can't affect the later recovery or journal edits. Resetting the flags each call matters because the damaged-folder test calls `committed` repeatedly. Nothing the tests check should change: recovery still returns 0 and leaves after_, and the damaged-folder cases still see the journal and staged files. The existing tests already pin this down, so I don't plan a new test. I only need to confirm both still pass unchanged.